Pricing every line of a parts list means quoting each job, and each quote also writes out its long text workings, which the list never shows. On big lists that is wasted effort. Lines should be priced with the same figures, only faster.

Today QuoteJob always works out the figures (per_part, lot, lot_cost_cents, part_cost_cents, minimum_charge_applies) and then goes on to build the working strings, such as cutting_working, lot_working and part_cost_working. PriceLine calls it for every line of a list and probably reads only the figures, so all that string building is thrown away. The line ends with the part cost settled, and everything after it is working text. I plan to add a second parameter, a Working value of Written or Skipped, and return early when it is Skipped. I prefer this to splitting QuoteJob into two functions, since that would split the validation and rejection paths. The parameter defaults to Written, so the main window and other callers keep their behaviour and only PriceLine and the new test pass Skipped.

In the Skipped case the working strings are simply left empty. The test should run the example, a minimum-charge case and the largest inputs. It should check that each figure matches the written quote and that the workings are empty strings. Rejections still come before the early return, so they are unaffected.